The sources are laid out inconsistently. Some trivial one-statement functions are collapsed onto one line and others are spread over four lines. Line wrapping also differs from file to file. Bring this file in line with the house formatting style so that it reads like the rest of the code and diffs stay clean, with no behaviour change.

In this file, three functions each have a single-statement body, yet each takes four lines: the anonymous-namespace helper latin1, frmFiltered::aboutToUnload and frmFiltered::tmrFilter_Timer. The sibling form code is getting the same treatment, for example frmSpinUp's cmdFanReset_Click and tmrCheckCombos_Timer. Long argument lists elsewhere are being rewrapped to one column limit, so the cause is a formatter setting that allows short functions on a single line. Probably there is also a wider column limit, judging by how the test and system-facts code rewrap. The sensible approach is to rerun the formatter and accept its output rather than hand-edit, so the style stays reproducible.

Only whitespace changes. The latin1 body, the m_focus->detach() call and commitCombo(FilterFocusCode) all stay the same. Longer functions such as commitCombo and cmdSetControl_Click keep their block form. No test needs new coverage. The existing build and tests should simply pass unchanged.